The form keeps two separate "ending" states: one for a failed method load and one for termination. Both mean the same thing, yet each guard checks a different mix of them. Any path that ends the program should stop a line from being built. The header should say so plainly. The conversion of core messages should also not be written out twice.

Right now LoadMethods sets FLoadFailed and also calls RequestEnd whenever the library reports errors. FormShow then checks FLoadFailed || FTerminated, but NewLine checks only FLoadFailed. So a fatal error raised some other way sets FTerminated but would not stop NewLine. I'm assuming RequestEnd sets FTerminated, which I still need to confirm. If it does, FLoadFailed never carries anything FTerminated doesn't. I'll drop FLoadFailed and have both guards test FTerminated. I'll also say in the Terminated() comment that no line is built after that point. Keeping two flags and adding FTerminated to NewLine would work too. But the flags would still drift apart, because every new exit path would have to remember both.

While I'm here, BuildCourse and BuildPieces each spell out the fromLatin1 conversion for S.Message(). FromFile already does exactly that, so I'll change it to take a std::string_view and reuse it there. A test should check two cases: that a load error stops NewLine from building a line, and that a Fatal raised while building a course blocks any later NewLine.